Turned and mirrored frames do not survive a project save today. A user can rotate or flip frames in the window, and the exported GIF shows them turned. But the project file keeps only each frame's path and delay. Reopening the project brings the frames back upright, and the command-line renderer builds a GIF that differs from what the window saved. The project should remember each frame's orientation, and reopening should restore it. The renderer should then produce byte-for-byte the same GIF as the window. Older projects without orientations must keep reading as upright.

Right now the project writer builds an images element with one path element per entry from ProjectImageEntries. Each carries an optional delay attribute, written only when the frame's own delay is above zero. On reading, ReadDocument collects paths and delays, passing each delay through OwnDelay so anything a GIF cannot hold becomes zero. The frame orientation the window now keeps never gets into this flow, because ProjectImageEntries takes only names and delays. That is why a saved project loses every rotate and flip.

I'll extend ProjectImageEntries to take an orientations vector next to delays. I'll reuse the same "past the end means default" lookup that delayOf uses, so callers with shorter or empty vectors still work. Each entry then carries an orientation, and the writer adds an orientation attribute only when it is above zero. Upright frames stay unmarked, so a project with no turned frames is written as it was before. I'm choosing a per-path attribute, not a separate list, because delays already work that way. It keeps each frame's data on one element and leaves older readers free to ignore it.

When reading, I'll add a small Orientation helper next to OwnDelay. It goes through ParseProjectNumber and accepts only 0 to 7, which covers the four turns times mirroring; anything else falls back to upright. A missing attribute also means upright. I'll set project.frameOrientations only if at least one entry is nonzero, so an all-upright or older project reads back with the field empty. That matches how saving writes nothing for those frames. It probably also keeps equality checks against a freshly opened project's saved state simple. The new std::any_of call needs the algorithm include.

Other pieces have to move with this. GifFrame::SaveProject must fill frameOrientations from the frame list, and OpenProjectPath must pass them into the import run and the saved-state snapshot. The render job must copy them from the project and turn each decoded picture, including the sampled ones used for palette work, so the renderer and window agree. Sizing in the renderer probably needs to swap width and height for quarter turns; that still needs a look. Every other caller of ProjectImageEntries also needs the new argument.

A test should import two frames and rotate both right, then also flip the second horizontally. It should check that the size swaps and that the window's GIF shows the turned pixels. Saving the project should read back orientations of 1 and 7. The renderer run on that project must produce identical bytes, and reopening must restore the same orientations on the frame list. A reader-level check would be useful too: an out-of-range or garbled orientation attribute reads as upright, and a project with no orientation attributes yields an empty orientation list.